Session temp directories can be mistaken for ownerless and cleaned up by another Creo session. A marker that is missing or unreadable counts as "not running". The marker write overwrites whatever is there and is never checked. Deleting a session tree could follow links. Ownership needs to be reported reliably, and removal must stay within the tree.

Today writeOwnerMarker opens the marker with an ofstream that truncates it and reports only whether the stream failed. It will overwrite a marker another process already wrote, and it never confirms that the file now names us. ownerIsRunning returns false both for "no readable marker" and for "owner gone", so callers cannot tell a directory whose marker is missing or not yet written from one whose owner has really exited. I want ownerState to return a three-way answer: Unknown, Running or Finished. ownerIsRunning stays as a thin wrapper that is true only for Running. The write should create the file new only, then read it back and compare the pid and creation time.

I also want removeOwnedDirectoryTree, which removes without following links. Its count covers the entries the directory would hold without us: the root counts, the marker does not. Callers in the session-directory code still need a look so they handle Unknown deliberately. Tests should pin down these cases. A write must fail when a marker already exists. A missing or garbled marker must give Unknown, and a stale pid must give Finished. The removal count must leave out the marker, and a link inside the tree must not be followed.